Each copy to the clipboard builds a new picture recording. A large grid therefore grows a fresh operation vector every time instead of reusing the memory of the recording it replaces. The benchmark should also measure each size only after this reuse has started, so its numbers show steady-state cost. The printed copy-versus-fwrite ratio is sometimes too small to read at the current precision.

Today the metafile canvas records into its own pending metafile. When the canvas is destroyed, its ops move into the target metafile, and the vector they replace is freed. Every recording of a large picture then grows a vector from zero. I want the metafile to keep the emptied vector of the recording it replaced as spare storage. The next canvas takes that storage and clears it, and then fills it. On destruction, a swap hands the old ops back to pending. That vector is cleared and stored as the spare, so nothing of the old recording survives in it. The old recording stays whole until the canvas finishes. The test should pin this down: during recording the metafile still holds the previous two ops, afterwards it holds only the new run, an empty recording leaves it empty, and a later recording holds only its own op.

In the benchmark, reuse only begins on the third copy, so I run two untimed SaveToClipboard calls before timing. The ratio helper currently picks four decimals when per is 1.0, otherwise two. I will switch to six decimals when the ratio itself is below 0.01, and use early returns so the code reads clearly.